On the board pictures, the function-key indicator box and the clock box are painted as near-black strips. When they are empty they look like holes in the console. The game also writes their texts on black, so empty and filled boxes look the same. Empty boxes should show the panel's own lighter face, and a test should check this for every design.

Today DrawBoardPanel fills the indicator inset with Colour{6, 8, 16}, and BuildBoard fills the clock inset with the same colour. An empty box is therefore almost indistinguishable from the black the game blanks it to before writing a text. I want the empty boxes to show a plain face that belongs to the panel. The obvious source is the metal band's tint, Mix(theme.accent, Colour{120,130,150}, 0.5), darkened somewhat. I'll pull that tint into a helper so the band and the face can't drift apart, and expose a PanelFace(theme) in the header, because BuildBoard lives in another file and the test needs it too. Taking the face from the band rather than hard-coding a grey keeps it in tune with each design's accent.

The test in PanelPiecesMatchTheMenuSheet should do three things for every design. First, it should pin that the face's Lightness is above 40, so the face stays clearly above black. Second, it should sample several points inside IndicatorArea and ClockArea and expect exactly the face colour. Third, the points should include ones near the left edge, the middle and the right edge, so that the inset's own border, probably a few pixels wide, doesn't catch them. I still need to confirm that DrawInset really fills its interior with the given colour at those offsets.